Correspondence searches currently take a bare permutation of source indices as their query order, and the keep-previous-answer test bounds each point's motion one point at a time. That per-point bound is extra work on the hot path of every ICP and point-to-plane iteration. The search should be able to bound the motion once for each contiguous group of queries and reuse that bound for every point in the group. Results must stay exactly the same; only the speed should change. The solver tests that call the correspondence search directly have to keep working against the new interface.

Today `find_plane_correspondences` and `find_point_correspondences` accept a `std::span<const std::uint32_t>` built by `morton_order(source)` and walk it with `parallel_for_in_order`. For every seeded query they call `motion.at(source[i])`, which bounds how far that one point moved between the previous pose and `t`. The point-to-plane solver and the ICP solver keep that permutation as a `std::vector<std::uint32_t>` in `order_`, and the solver tests build their own copy the same way so that they can rebuild correspondences by hand and compare them with the solver's output.

Because the Morton order is spatially coherent, neighbouring queries lie close together. If the order carries runs of places, each with a ball around its points, the motion can be bounded once per run with `motion.over(runs[run])` and passed to every query in that run. That bound is looser than the per-point one, so a few more points fall through to a real search. That is acceptable because keeping a previous answer never changes the result, only the speed. I am wrapping the indices and their runs in a `QueryOrder` type built by `QueryOrder::spatial(source)` rather than passing a second span next to the permutation, so that the runs can never get out of step with the indices they describe. The header comment for the search needs updating to say that the move is bounded once per run.

The tests in this file have to switch from `morton_order(source)` to `QueryOrder::spatial(source)` wherever they call `find_plane_correspondences`. They should still show that the non-negative residuals, the plain Gauss-Newton path and the line-search path match the solver exactly. New tests elsewhere should check that every run's ball really contains its points. That includes any permutation, such as a reversed one, and clouds far from the origin, where the rounded centre could otherwise leave a point outside its ball.